Hovering the info button shows its tip, but after that the pointer no longer seems to belong to the main window. Moving the pointer away from the button can leave the tip open. The next click, aimed at another control such as a push button, can be used up closing the tip and never reach that control. The tip may also fail to come back on the next hover.

A hover tip should never take the pointer. It should close when the pointer leaves the button. Clicks should go where they are aimed. Hovering again should show the tip again.

The hover tip of `PLPoperButton` is a `PLPopover` that the button reaches through `popover()`. The symptoms (the pointer stuck, the first click swallowed) point to the tip window probably being shown as a Qt popup. A Qt popup grabs the mouse, so the main window no longer sees the pointer leave the button, and Qt spends the next outside press on closing the popup. I still need to check how the popover window is flagged and where the button listens for leave. The existing tests only drive the button through synthetic widget calls, which skip the popup routing, so they would not notice this.

I could keep the popup and forward the swallowed click myself. That is fragile and still leaves the window blind to leave events. I prefer a tip that floats over its window without grabbing anything. The popover box and the popup prompt are also being reworked to float with their window: they follow it when it moves, hide while it is minimised, and go away when it closes. A tip that does not grab fits that pattern. The button then closes the tip on its own leave, and `popover()` returns null afterwards.

The test needs input that goes through the window system's path. For the pointer it should use `QTest::mouseMove` on the window. For the click it should use `QTest::mouseClick` on the `QWindow` handle, so popup handling actually runs. It should pin down several things: hovering at (28,28) shows the tip; `QApplication::activePopupWidget()` stays null; moving to (200,60) nulls `popover()` and hides the old tip; a click on the other button counts exactly once; and a second hover creates a fresh shown tip that closes again on leave. The test sets `AnimationScale` to 0 so that closing is immediate and the checks are not timing-dependent.